The settings dialog's template now has more controls, among them auto check boxes and a tab control whose pages need switching. The dialog layer cannot support them yet. Clicking an auto check box does not flip its check state before the dialog handles the click. A tab control cannot report or change its selected tab. When the user switches tabs, the dialog is not told, so it cannot refuse the switch or react to it. These should behave the way Windows controls do, so the settings dialog's pages can be driven and tested.

Today the tab control only knows how to insert items and count them. Nothing tracks which item is selected, and there is no way for the dialog to learn of a change. On a click, a button sends BN_CLICKED to the dialog, but the click only does something to auto radio buttons. An auto check box keeps its old state. A handler that reads BM_GETCHECK in response to the click would then see the stale value. I'll flip the check in Click just before sending the command, because real Windows does the flip before the parent hears of it.

For tabs I'll declare TCM_GETCURSEL, TCM_SETCURSEL and TCM_SETCURFOCUS, plus the TCN_SELCHANGING and TCN_SELCHANGE codes, and add GetCurSel and SetCurSel to the tab control wrapper. These follow Win32's split: SETCURSEL selects silently and returns the previous selection, or -1 for an index that is no item's. SETCURFOCUS acts as the user does. It sends TCN_SELCHANGING first, and a non-zero result keeps the old tab. TCN_SELCHANGE follows only after the new tab is selected, so a handler calling TCM_GETCURSEL sees the new index. I'll put both paths in one routine with an asUser flag instead of two near-copies.

There are edge cases. Inserting the first item has to select it, and inserting before the selected item must shift the selection index so it still points at the same tab. Reselecting the current tab through SETCURFOCUS should send no notifications. The dialog side needs WM_NOTIFY and NMHDR, plus message-map entries keyed by control id and code together. WM_SHOWWINDOW should reach the native control. Tests should cover the check flipping before the handler runs, refused and accepted tab changes in the order they are noted, and the template's new control count.